The chain tests that limit how long a database waits on its peer use a 2-second limit. On a busy machine an ordinary peer reply can take longer than that, so the tests fail for no real reason. The limit should still sit well below how long the deliberately slow host holds a request, so the tests stay meaningful and stop being flaky.

In EachPeerFailureIsLoggedOnceWithItsCause, MaxChainRequestSeconds is set to 2 before the connection file is written and before the setup calls AddTable and Create on the healthy peer. The limit is therefore probably already in force during setup. On a loaded machine a normal answer from b can take longer than 2 seconds, and the setup can then fail before the failure cases even run. I'll move the setting to after the setup writes. Because the setting probably applies only to databases opened afterwards, the setup client is not bound by it. I'll also raise the limit to 5: far above a normal reply under load, and far below how long the slow host holds a request.

The ChainResend and ChainPause tests use the same 2-second limit against a holding link, so I'll raise them to 5 as well and keep the timeouts consistent. What matters is the gap between the limit and the hold time. I still need to check that the holding link's hold is well above 5 seconds. If it isn't, the stall cases would no longer time out, and the tests would stop checking what they are meant to check.